When the tool's printf output goes to a terminal, it is held in stdio's buffer and shows up late or in bursts, so progress lines lag behind the work. Output at a terminal should appear at once. Output sent to a pipe or file should keep its normal buffering.

The platform layer emulates part of the Win32 console API on POSIX. It has GetStdHandle, GetConsoleScreenBufferInfo and SetConsoleTextAttribute, but nothing that says whether a handle is a real terminal. The usual Windows way to ask is GetConsoleMode, which fails for pipes and files. So I'll add it here and let the caller keep the Windows idiom, instead of having it call isatty directly. The caller switches stdout to _IONBF only when GetConsoleMode succeeds.

The check resolves the handle with platform::to_file and returns FALSE if the handle is null, if its console flag is not set, or if isatty on its fd fails. Checking the flag alone is not enough, because a standard handle that has been redirected still carries it. The mode parameter may be null. When it is given, I'll fill it with ENABLE_PROCESSED_OUTPUT | ENABLE_WRAP_AT_EOL_OUTPUT as the console's defaults, which means defining those constants in the header and declaring the function there.

Tests should cover four cases: a stdout that is a tty returns TRUE, a redirected stdout returns FALSE, a non-file handle returns FALSE, and a null mode does not crash.